Every start of the window lays out and draws each caption, including the demo badge's label, through the fonts again, and that slows the first frame. Captions drawn once should be kept beside the decoded pictures and reused on the next start. The reused captions must paint exactly the pixels the fonts would.

Right now MainWindow has no way to reach a caption store. Its paintEvent hands the form to PaintForm without one, and PaintDemoBadge draws "DEMO" straight through a bold QFont. PlatformAssembly is going to own an optional RenderedTextStore, which exists only when there is a picture store folder. The window needs a non-owning pointer to that store, so I am adding a forward declaration, a texts_ member that defaults to nullptr, and a UseTextStore setter that sits beside AttachDrag. A setter is a better fit than another constructor argument: the store is optional, the existing constructor calls in tests stay as they are, and with null the window falls back to drawing through the fonts.

The store is neither owned nor saved by the window. PlatformAssembly saves it in AfterFirstFrame. PaintLabel and PaintDemoBadge pass texts_ on through PaintTextThroughStore. The test has to render each page of the demo window three ways: with no store, with an empty store that is being filled, and with a reloaded store. It must get identical images in all three cases, and check that a store which already holds every caption writes no file when saved.